When I copy a playlist to a device again with a different layout, every song whose copy an earlier run already put somewhere else on the device gets copied over again. That costs a full transfer, and if conversion is involved it costs a full conversion too. The old copy is then cleaned up as a leftover. The copy already there should simply be moved to its new place. The dry run should show it as a move and say where it comes from. Both the human-readable plan and the JSON plan should carry that, and the help text for removing leftovers should explain it.

The plan printer in this file turns each planned entry into an action name. Its switch covers Copy, AlreadyThere, Differs, OwnCopy and the others. Text output prints "action source (converted from) -> destination", and for OwnCopy it adds the own-copy reason. JSON output builds an object with source, action, an optional "from" for conversions, gain, reason and destination. Elsewhere the planner now yields a PlannedAction::Move entry that carries the earlier location in entry.from. The pass moves those copies into the folders it has just made, before writing any copy. If a move fails, the copy is made anew as an unplanned write. Nothing here knows about Move yet, so the plan would either mislabel it or fall through the switch.

I add "move" to action_name. In print_plan, a Move entry gets " (from <old place>)" after the destination, next to the own-copy suffix. In the JSON, Move sets "from" to entry.from. That key already means a conversion source, but the two don't collide: a move entry reuses an existing copy, so probably no conversion is reported for it. I'll still check that converted_from returns nothing for Move, so the move value isn't written over a conversion value or the other way round. action_words also needs a look, since the text line is built from it and it probably needs a wording for Move. The help text for the removal option gets a sentence saying that such songs are moved, not copied again, and appear as action move with from in the dry run.

Tests should pin down a few things. The dry run text shows the "(from …)" suffix. The JSON carries action "move" and the old path under "from". A real run after a layout change moves the file instead of re-copying it. When the old copy is gone or changed, the song is still made anew.